The parts viewer widget does too much. Beside the drawing list, the part rows and layout, it holds everything about showing one drawing: the picture, its fitted and current scale, the surface's place, zone outlines, hover state and the gesture wiring. That makes it hard to read, test or change alone. The drawing display should be its own unit, with the viewer just asking it what it shows. Nothing visible may change: zoom, pan, hover outlines and detail rows behave as before. A host that starts the viewer again while a drawing is shown must keep that drawing's scale, so the next zoom step does not jump.

Today xRicambi keeps the whole drawing state as its own members. There is the PictureHolder Image1, ImageFile with its width and height, FitScale and ViewScale, mSurface in twips, the HoverState, a private Sink that draws zones and fills the testo0/1/2 detail rows, a copy of the highlight colours, and a raw ViewGestures pointer. Alongside these sit openPicture, showPicture, PaintDrawing, placeSurface, refit, drawZone, pointerMove, wireGestures, showSurface and flashOutlines. The gesture class and the surface already talk through hooks "the viewer sets", so the viewer is both the list-and-rows host and the drawing engine.

I want one owner for that concern, a kx::view::DrawingView that holds the picture, fit, zoom, pan and hover over the ui's view and rows. xRicambi keeps LoadDrawing and ClearDrawing as the entry points and hands the actual showing on. I could thin the widget by moving the methods to another source file, as the part rows already are. That would still leave the state in the widget and the Sink as a friend poking at ui. A separate object with its own state is what the hooks in the gesture and surface headers already expect, so I'll reword their comments to name the drawing view.

The detail rows stay widgets of ViewerForm, so the view needs them handed in. I'll build a DetailRows from ui->testo0, testo1 and testo2 right after ui is made, and construct mView with it. The Sink's guard that ignores rows outside 0 to 4 has to move along, and so does the refusal to enlarge past MaxSurfacePx. Member order matters: mView goes after ui, so it is destroyed first and never outlives the labels it points at. viewScale and fitScale stop reading members inline and forward to mView, so they move out of line. The constructor no longer builds Image1, mHover or mSink. The includes trade HoverPass, DrawingSurface and PictureHolder for DrawingView, and the forward declarations shrink to match.

Calling init again while a drawing is up is the easy case to break. If the view's scale gets reset to 1 while the surface stays fitted, the zoom label and the next step disagree. The view must keep the scale and the surface of the drawing shown across a restart.

A test should open a drawing whose fit is below 1, call init, and check the surface is still visible. viewScale should still equal fitScale and the label should still read "100 %". One click on cmdZoom_0 should give fit times 1.1, with the surface width growing by the same factor. Since hover now crosses an object boundary, I'll add a benchmark that moves the pointer between zones and repaints, to watch that the hover pass doesn't get slower.